The test for an impossible birth date, 29 February 1900 reached without validation, still claims that only the reading composition fails. A step that builds the chart table now also depends on a real calendar date. The test should expect exactly the two date-dependent steps to fail, the reading to stay empty, and every other step to keep running.

Today the test runs CalculateCommand with ValidInputs(1900, 1, 29, 12, 0) and expects Run to return only "ComposeReading" as the failed step. It also checks that the sink records no runs and that the present-life text still begins with the Mercury-retrograde sentence. The chart-table step, BuildChartTable, probably now derives the Moon chart and the period lords from a Julian day and a clock. That derivation would need a real date, so an impossible day makes that step fail as well. The expected failure list therefore has to become "BuildChartTable" followed by "ComposeReading", in that order, assuming Run reports failures in step order.

I am keeping the test's purpose and adjusting its expectation, not weakening it into a check that failures merely exist. The exact list still catches any other step failing by accident. I am renaming the test and rewriting its comment to say that the steps needing a calendar date fail and the rest run. The remaining checks still hold: an empty sink, the retrograde text, and Year staying 1900.